The server listener still talks to its window the way a Win32 message pump would: a message id plus raw WPARAM and LPARAM. The meaning of each value is only a convention. A status index like 5 means "Ready", a WM_SERVER_INFO wParam of 2 means "host name", and pointers are cast into LPARAM. Every receiver (the headless runner, the Qt window, the tests) has to re-learn these magic numbers and cast back by hand, and nothing checks them. I want the listener's notifications to carry named, typed content, so that a mismatch fails at compile time instead of showing up as a wrong log line.

Right now CListener reports progress through ReportStatus(int, const char*) and NotifyWindow(window, msg, wParam, lParam). A status is either an index into kServerStatusTexts with a null text, or index 0 with a text of its own. Index 0 is also "ホスト名取得中", so a text status and the first real status share one number. WM_SERVER_INFO packs three different things into wParam: 1 is started or stopped, with lParam 1 or 0; 2 is the host name; 0 is the resolved address. Both strings travel as LPARAM-cast pointers. WM_SERVER_REQUEST hides the REQUEST_EXCHANGE pointer the same way. The constructor even hands CSocketNotifier the WM_SERVER_STATUS id so it knows which message to send.

The fix is to have each message be its own struct with named fields, with a window message being a variant of them. The listener then builds WM_SERVER_INFO{ServerInfoKind::Started, nullptr, true}, WM_SERVER_INFO{ServerInfoKind::HostName, host} or WM_SERVER_REQUEST{&exchange} directly. The statuses become a ServerStatus enum whose enumerators follow kServerStatusTexts in order: GettingHostName, ResolvingHostName, CreatingSocket, Binding, Listening, Ready, Receiving. ServerStatusText takes the enum, casts it to size_t, and still returns "" for anything past the table. The negative-index check goes away because the cast is unsigned.

A free-text status should not reuse slot 0 any more. It gets a separate ReportStatus(const char*) overload, and receivers see ServerStatus::Text. The other option was to keep integer indices and only add constants, as the headless runner does today with kTextStatus, kReadyStatus and kReceivingStatus. But that leaves the casts and the ambiguity at 0 in place. Since the status message type is now fixed, the notifier no longer needs the message id, so the constructor drops WM_SERVER_STATUS.

There are edge cases to keep. OpenListenSocket only reports ResolvingHostName and the two info messages when the host is not a dotted address. The "stopped" info is still sent only when started_ is 1 and destroying_ is 0. The refusal count text, the descriptor-wait text, and the per-socket "Bytes recieved" and "sending" texts all become text statuses and keep their wording. ServeConnection still ends with Ready only when ok.

Every receiver has to follow. The headless runner's IsRequestProgress and HandleMessage turn into switches on ServerStatus and ServerInfoKind, and the client-side notifier probably needs the same treatment for its own messages. The Qt window and its tests switch to std::get_if on the variant. The exchange tests lose PlainStatusIndices and CountAtLeast in favour of helpers that pull typed statuses out of recorded events. The Qt test around CStatusLineTarget then records message.index() instead of a UINT. Other callers of NotifyWindow and ServerStatusText elsewhere in the project still need a look.

The tests should pin down several things. The first server event is an info message of kind Started with started true. When the host name needs resolving, the full status sequence is GettingHostName, ResolvingHostName, CreatingSocket, Binding, Listening, Ready, Receiving, Ready. The server reaches Ready at least twice after one served request. Host and address arrive as info of the right kinds. On the client side, the plain statuses are CreatingSocket and then Connecting, with no stray text statuses.